The tool decides whether it is running against a macOS or a Linux desktop host by itself, and there is no way to override that guess. This matters when `--system-root` points at a copied or mounted tree from the other kind of system, or in tests and fixtures, where the guess may not fit the tree being inspected. I want a global `--flavour` option that accepts `macos` or `linux`. It should behave like `--system-root` and `--home`: the last value given wins. It should give a clear error for a missing or unknown value, and it should still apply when `--home` is also given.

Today `parseGlobalOptions` knows only `--system-root`, `--home`, help and version. It passes those option names to `cliArguments`, and any `CLI::ArgumentMismatch` is reported as expecting "a folder". `hostLayout` builds the layout with `HostLayout::forCurrentUser(systemRoot)`. When `--home` is set, it rebuilds `HostLayout::Fields` and copies over only the uid and login name. The layout constructor now picks a flavour when none is given, by checking whether the macOS version file exists under the system root. That guess is the only source of the flavour, and nothing from the command line can change it.

I'll add a `--flavour` option with the same `TakeLast` policy and include "flavour" in the list passed to `cliArguments`, so it is handled like the other global options. The value is converted with `parseHostFlavour`. Anything it does not recognise becomes an error naming the allowed values, and the bad input is echoed through `terminalSafe`, whereas the folder errors echo the value as given. The mismatch handler needs a different expectation for this option. I'll pick it by checking whether the CLI error text starts with "--flavour". That probably depends on how CLI11 words the message, so it deserves a test. The parsed value goes into `GlobalOptions::flavour` and from there into `forCurrentUser`. The `--home` branch must copy `current.flavour()` into the new fields. Otherwise the constructor would guess again and silently drop an explicit choice.

Tests should cover several cases. `macos` and `linux` are accepted. The last of several occurrences wins. An unknown word gives the "must be macos or linux" message. A missing value mentions macos or linux rather than a folder. Combining `--flavour` with `--home` keeps the requested flavour. Leaving the option out still falls back to detection.